The sources are formatted inconsistently. Some lines run past the column width, and long conditions break before an operator in some places but after it in others. I want every file formatted the same way, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two lines overrun the width. `AppState::canScan` builds its whole condition (`!m_auxiliaryBusy`, `!m_backgroundBusy`, `!m_phase.isScanning()` and the `m_cleanPhase.kind == CleanPhase::Kind::none` check) on one line. `AppState::items` passes its filtering lambda to `m_report->largestFirst` on the same line as the call. Elsewhere, `CleaningOperation::perform` ends a line with `||`, so the style for operators is not consistent either. I am not fixing these by hand, one at a time. I am applying one consistent formatter style across all files, and that style breaks before a binary operator. In `canScan`, the `&&` therefore starts the continuation line. In `items`, the lambda moves whole onto the next line instead of being split inside.

Reformatting must not change any meaning. Operands, their order and short-circuit evaluation all stay the same, and the lambda keeps its capture and its comparison on `classification`. Other files get the same treatment, such as the aligned lambda captures and the rewrapped constructor calls, so that everything matches. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.